When the conversion summary panel is too narrow for its buttons to fit on one row, the buttons still stay on that single row. The first one is pinned to the left margin and the rest run past the panel's right edge, where the user cannot reach them. On a narrow window the buttons should wrap onto as many rows as the width needs. Each row should stay right-aligned, no button should overlap another, and each should end inside the panel. The way the page's height is split between the target list, the summary and the log should also get its own test.

Today LayOutSummary treats the buttons as one row. It sums their widths plus spacing into rowWidth and right-aligns that row. The start is clamped with std::max(Width - spacing - rowWidth, spacing), so a panel narrower than the row keeps the first button whole and lets the others run off the right side. The test case at width 150 with buttons 80 and 90 records exactly this: buttons at 4 and 88, and the second one ends at 178. The "every line fits" sweep only starts at width 290, probably to stay clear of that overflow, and it only checks the last button's right edge.

The cause is that the layout has no idea of more than one button row. The obvious alternatives are shrinking the buttons or cutting their captions. Both would hide text, and the caller passes the widths as what the captions need. So I will split the buttons greedily, in their order, into rows no wider than the inside width. Each row holds at least one button. Each row is right-aligned on its own, and the panel's height grows by one button height plus spacing per row. The buttons stand beside the text only when there is a single row and the widest line fits in what that row leaves. Otherwise the text takes the full inside width and the rows follow under it. A button wider than the inside width still gets its own row with its left edge at spacing, so only its left part shows. That is the least bad outcome, and the comment should say so.

For the expected numbers: at 150 with 80 and 90, inside is 142, so the two buttons can't share a row. They land at 66 on top 23 and at 56 on top 50, and the height is 77. A second case at 190 with 80, 90 and 60 should put the first two together starting at 12 and the 60-wide one alone at 126. The sweep can now begin at 110. For every button it should check that it doesn't overlap the text or any earlier button, that it starts at or after 0, that it ends at or before the width, and that it stays within the height. Empty lines should still give a zero layout.

Separately, the Win32 main form's LayOut computes the list, summary and log heights inline. The summary is clamped to the page, and the log is clamped to what the summary leaves. I want that logic as a constexpr PageHeights in the header, so it can be tested without a window. LayOut then places the summary at page.top plus the list height. One thing to confirm: with a negative page height the old code anchored the summary at page.bottom, and the new form anchors it at page.top. The heights are all zero either way, so this is probably harmless.

The PageHeights tests should cover the roomy case, where the list gets what remains. They should cover the case where the list is squeezed to zero and the log keeps its height, and the case where the page is too low for both, so the log yields first. They should also cover a page lower than the summary alone, an empty summary, and a negative page that clamps to zero.